Fitting data taken straight from the magnetometer does not work well today. Such a file records a whole measurement sequence: several ZFC/FC pairs at different fields, or several loops at different temperatures. `lab fit --zfcfc/--zfc/--fc/--loop` treats every file as plain columns holding one curve. I want each measurement of the requested kind in a sequence file fitted as its own dataset, at its own field or temperature. An `@value` suffix should pick the measurement nearest that value. A file without the requested kind should be refused with a message saying what it does hold. A loop wider than Ha_max should say how to fix it.

Right now `readData` handles each option in a fixed way. For `--zfcfc` it sends the file from `parseDataOption(text).file` to `measured::readZfcFc` and builds one ZFC and one FC dataset from it. `--zfc` and `--fc` each go through `readTemperatureCurve`, and `--loop` goes through `loopDataset`. Each path reads one curve per file, so a sequence file has nowhere to go. Its several sweeps at different fields can't be told apart, and its loops at different temperatures get no temperature of their own.

I'll add a step that runs before the plain readers for each option. It asks `measured::readMeasurements` whether the file is a recorded sequence. If that returns nothing, it reports false and the old path runs unchanged. That keeps plain-column files working exactly as they do now, which is why I'm not folding this into `readZfcFc` or `readTemperatureCurve`. Those readers stay about columns. Choosing among measurements, and matching a value given with `@`, goes into a separate piece that turns the found measurements into datasets. Each dataset is still weighed, and loops still go through `checkFields` against `start.Ha_max`, just like the plain path.

Naming matters when a file holds more than one measurement of the same kind. The curves file has to keep them apart, so a second pair becomes `ZFC-2`/`FC-2` and a second loop `loop-2`. With `@1000` only the nearest pair remains, and the report should show it fitted in its own field. For refusals I want the messages to be informative. A pick too far from any loop should say it "holds no loop within 0.5 K of 10" and list the loops it does hold. Asking `--zfcfc` of a file holding only a temperature sweep should name that sweep, and asking `--loop` of a ZFC file should name the ZFC. All of these exit with status 2.

Sequence loops reach tens of kOe, far beyond a typical Ha_max, so the out-of-range error in `checkFields` will come up often. Today it prints raw `std::to_string` numbers and stops there. It should use `formatNumber` and add a hint: raise Ha_max in the parameter file to the loop's largest field.

The test runs against the files in tests/data/real-magnetometer. Its parameters allow T_max 310 K and Ha_max 70 kOe. For each case it reads `fit.curves.txt` and checks the distinct dataset names in order: all four from zfcfc4.dat, only ZFC/FC with `@1000`, FC alone from fc7.dat, one loop for mvsh2.dat@300, two loops for mvsh2.dat unpicked, and one loop for mvsh8.dat. It checks that the report for the picked 1000-Oe pair mentions "points in 1000.". It checks the three refusal messages and their status. Finally it returns to the narrow `kRecord` parameters and confirms that mvsh4.dat is refused with the Ha_max hint.